Files the program saves, such as the background search's error log, are each written in their own way. Some replace the file outright, and some accept short writes as success. Every save should behave the same: a failed write leaves the old file untouched, and a successful one keeps the file itself in place.

Today `TBGSearch::Finish` opens a `QSaveFile` on `SearchErrorLogName()` and writes each error line with "\r\n". It only checks that each `write` returns a value of zero or more, so a short write still counts as written. Then it commits. The registry, ini, spell list, layout, history, shell link, finder results and message viewer each have their own version of this, with different checks and different reporting. The spell list notes that the file should keep its identity, which a commit that swaps in a new file probably does not do. So I am moving every site onto one shared writer rather than fixing each `QSaveFile` use in its own way.

Here I build the whole log in a `QByteArray` first, then hand it over in one call. The `mkpath` stays, as does the `PFErrorsLogged` logic: it is true only when the write succeeds and errors exist, and false on failure. An empty error list still writes an empty log. The `QSaveFile` include goes. `QFile::encodeName` still needs `QFile` declared, which probably arrives through another header, but I should check. A test should pin down three things: the log holds one CRLF-ended line per error, an unwritable path leaves `PFErrorsLogged` false, and a failed write leaves the previous log intact.